A skin's style sheet can name many images, and each one is capped at 1 MiB and 4096 by 4096 pixels. Their pixels are also capped together. Their file sizes are not. One skin can still make the engine read a large total of image bytes. The total file size of a skin's images should be capped too, and the header comment should state both the per-image and the combined limits.

Today the Images class in the implementation file handles each image it has not yet seen. It reads the file with readOptionalFile, capped at maxImageBytes (1 MiB), then asks QImageReader for the size and adds that to m_pixels against a whole-skin pixel limit. Nothing adds up the bytes, so a skin with many small-pixel but large files gets each one read in full. I will keep a running m_bytes next to m_pixels and add each file's size right after reading it. Past maxImagesBytes, defined as 16 times maxImageBytes, it throws notValid with a message giving the limit in MiB. I check straight after the read, before decoding, so that extra file is never decoded. Images already seen are skipped through m_checked, so they count once.

In the header comment I add "(16 MiB and 16 M pixels for all of them)" after the per-image limits. The source comment gets the same update. The QHash include appears unused, so I drop it, along with the section-divider comments. A test should use sixteen images of 1 MiB each, which pass, and then one more byte, which fails with that message. It should also name the same image twice and check that it counts once.